When a program crashes while it replaces a file, its temporary ".kestrova-" file stays behind in that folder forever. Nothing can tell such a leftover from a file another running process is still writing, so nothing can clean them up. We want stray temporaries of crashed writers removed, and live ones left alone. We also need a way to take a file lock that gives up after a bounded wait, so concurrent updates can serialise without hanging.

Today ReplaceFileWith builds its own temp name with mkostemp on folder + ".kestrova-XXXXXX". Nothing marks that file as in use. A cleanup pass could only guess from the file's age, and a slow writer of a big file would look just like a dead one. My fix is to keep the naming in one place, in the header as OwnTempPrefix, with IsOwnTempName matching exactly the prefix plus six letters or digits. CreateOwnTempFile creates the file and takes an exclusive flock at once; if that lock fails, it unlinks the file and keeps errno. RemoveStrayTempFiles then treats a file as stray only when three things hold: it is a regular file, its mtime is strictly before the given coarse timestamp, and a non-blocking flock succeeds. It opens with O_NOFOLLOW and O_NONBLOCK. Before unlinking, it re-checks with lstat that the name still leads to the same inode and device. CoarseRealTime is exposed because file times come from the coarse clock, so callers compare like with like.

Some file systems lack advisory locks, so locking can fail for reasons other than contention. LockWithin polls non-blocking flock every 20 ms until the deadline, because a blocking flock cannot be abandoned. It retries on EINTR and returns false on any errno other than EWOULDBLOCK. ReplaceFileWith and the journal code both need to switch to these helpers. Tests should check that a locked temp file survives cleanup, an unlocked old one is removed, a file newer than notAfter is kept, and names that are wrong in length or character are ignored. They should also check that LockWithin with a zero wait tries only once.